Changing or removing a record through a cursor gives the caller no way to know whether it worked. A refused block write-back is lost silently, and so is a cursor that designates no changeable record. Directory reading has a similar gap: a walk that stops on a damaged or unreadable block looks like the normal end of the directory. Callers need these failures reported as errors.

Today xrbtree_update and xrbtree_remove return void. They run the change when the cursor's flag holds (update also needs a non-null record), then release every block and free the cursor. Whatever the release reports about write-back is thrown away. Update with a null record just skips the change without saying so. I will make both return int: 0 on success, or -error. The value is 22 when the cursor designates no record it may change, and in that case nothing is changed. Otherwise it is the host's error for the first block whose write-back failed. The cursor must still be freed and *cursor nulled on every path, so callers never have to clean up after a failure.

Readdir already sets XRBT_RD_END when it cannot continue, but it returns 0, so damage reads the same as a finished directory. The header comment should state the new contract. When a walk cannot go on because a block cannot be read, a block is damaged, or the tree descriptor is unusable, readdir returns -error with nothing copied and the end flag set. Running out of blocks stays a plain end. Tests should pin down these cases: -28 when write-back is refused for update, for remove, and for removing the last record of a non-root block; -22 for update without a record; 0 on success; and -22 with zero bytes copied when a corrupt tree ends a listing.